The helper that reads a picture file here refuses any file larger than the limit it is given, returning nothing at all. A caller that only needs the start of a file, probably the palette reader, then loses a usable file just because of trailing bytes. The helper should hand back the file's leading bytes up to the limit. CUT images beyond their size cap must still be refused.

Today readFile fetches the bytes through pictureFileBytes and returns an empty vector when the file is missing or its size exceeds `limit`. Callers cannot tell "too big" from "missing", and a file is dropped even when only its head matters. pictureFileLimit is also going away: disk reads will instead be capped at decodeMaxHandedFileBytes, so the bytes that reach readFile are already bounded upstream. I want readFile to return the first min(size, limit) bytes, so its limit bounds the copy rather than acting as a refusal. Other callers of readFile still need a look to confirm that a prefix is what they want. I think the palette path does, since it reads whole 512-byte blocks from the start.

decodeCut depends on the old refusal, so it has to enforce its own cap. It will ask for cutFileLimit + 1 bytes and reject when it gets more than cutFileLimit. That keeps the outcome for oversized CUT files unchanged while copying at most one byte past the cap. I need std::min and std::ptrdiff_t for the iterator offset, which means including algorithm and cstddef. Tests should cover a CUT file of exactly cutFileLimit bytes being accepted as far as the size check goes, one byte more being refused, files under 6 bytes failing, and readFile returning a truncated prefix for a larger file.